Cutting a selection in the Tembrix editor frame shifts the channel data in place itself. That duplicates what other editing paths need. It has to coordinate by hand with a Play that may still be converting its span from the channels. The frame removal and that coordination should happen in one shared place, so a cut cannot race a running Play.

Today ButtonSelectCutClick clamps n1 and n2 against arWAVENOP. It calls finishPlayReads so a Play still reading the channels is done. Then it runs a forward BlockMove::Move per channel, shifting (arWAVENOP - n2) doubles from n2 down to n1, and lowers arWAVENOP by the count removed. Any other code that drops frames would have to repeat the same wait-then-move sequence and could forget the wait. I'll route the cut through a single RemoveFrames(n1, n2) that does the waiting and the shift. That way the Play coordination lives next to the data change, rather than relying on each caller. The BlockMove include then goes from this file.

Edge cases stay as before. When n1 equals n2 nothing moves and modified_ stays false. When n2 equals arWAVENOP the move has zero bytes. RemoveFrames is probably declared in the header and needs a look there. A test should cut a range while a Play is converting and check two things: the remaining samples are the right ones, and arWAVENOP shrank by n2 - n1.